With the acquisition tolerance at 0, eco-mode surplus charging keeps going at night. The grid is allowed to pay a whole minimum, but that should hold only while the PV still covers the house. Today a house that imports on its own looks to each surplus gate like a surplus of exactly zero, and at tolerance 0 that passes, so the cars charge at their minimum from the grid all night. A charger should not start while the house alone imports. A charger already running should ride the dip out on its reserve and then stop.

The AC surplus budget comes from `availableAcSurplusChargingPower`. That value is group power minus root power minus DC feed-in, plus the battery's surplus term, minus reserved power, floored at 0. `shareAcIssuerGroup` passes the budget to `settleSurplusGroup`, which passes it to `noteGroupReadings`. That function writes each member's `surplusPower` reading for its gate. An enabled member gets its allocation, scaled down if needed. A rider, meaning a member left out while charging, gets an even share of `qMax(0.0, budget - granted)`. Everyone else gets 0.

The floor is the problem. Once the house imports on its own, the budget is 0. Riders then read 0, and idle members read 0 as well. At a tolerance of 0 the gate probably takes a reading of 0 as covering the minimum. So "no surplus at all" and "a surplus of exactly nothing" look the same, and the group charges through the night. The information needed to tell them apart is lost before the gates see it.

I will not remove the floor from the budget itself. The share calculator, `capBesideRiders` and `spendSurplusRemainder` all treat the budget as power to hand out, and a negative value there makes no sense. Instead I will split the raw figure out of `HouseholdBalance` as `acSurplusBalance` and let `availableAcSurplusChargingPower` floor that. The arithmetic stays the same, and the debug output stays in place. `shareAcIssuerGroup` computes the balance only for the surplus group and otherwise just reuses the budget. It passes the balance through `settleSurplusGroup` to `noteGroupReadings`, and both of their signatures gain the parameter.

In `noteGroupReadings`, a negative balance means riders split that import among themselves instead of the floored remainder. Members that are neither enabled nor riding read `qMin(0.0, balance)`, the whole import, as a single charger would bear it. When the balance is 0 or above, nothing changes. Riders still share `budget - granted`, and idle members still read 0. Enabled members keep their scaled allocation in every case. With no riders, `rest` stays 0. Members that were handed over are still skipped. The header comments should say that the balance is the budget before its floor and that readings can now go below 0. The comment in `AcChargerAdjuster::stopSurplusForDeadline` claims tolerance 0 "buys its minimum all night". That stops being true, so it should read that it buys its whole minimum.

The test uses two one-phase cars with a 1380 W minimum each, at tolerance 0, and should pin down four cases. With 200 W exported, both start. With the house importing 500 W, neither starts. After a sunny minute the house imports 2000 W. Each rider then bears 1000 W against the reserve, which is the stop delay's 15 minutes of one minimum, 345 Wh. That works out to about 21 minutes. So both are still on at 15 minutes, and both are off at 30. The dusk case checks that the negative reading drains the reserve gradually instead of stopping the cars at once. The night case checks that charging really ends.